When a long cast is loaded, text storage stops to allocate each new large block in the middle of storing rows. That stall slows loading. New blocks should be ready ahead of time where possible, and every row must still keep its exact text, including very long lines and reloads.

Today allocate_text grows the block size from first_text_block up to largest_text_block as text_blocks_ fills. When the current block runs short, it emplaces a new Block of max(size, grown) on the spot. Once a cast reaches the largest size, every block is a big allocation made inline while rows wait. My plan is a helper that hands back a block of at least the requested size. It reuses the one prepared in a background std::async when that is big enough. When the following block will be of the largest size, it starts preparing that one.

Blocks now carry their size(), because block_size_ must take the real size of what came back. Edge cases: a line bigger than the prepared block gets its own block, and the prepared one is discarded. A bad_alloc from the future falls back to allocating here. A system_error when launching means no prefetch. The future sits after text_blocks_ and clear() resets it. The test should store many rows plus one huge row, load twice, and check every cell's text.